The Extract and Analyze panels each carry their own copy of the page-loading logic. That copy covers picking a page file, rejecting a too-short address, fetching the source, arming a 20-second "can't connect" watchdog and showing its notice. The two copies have to be kept in step by hand. The Extract panel also writes straight into a named line edit inside the Create panel, which it looks up from the main form by object name. I want one shared loading behaviour used by both panels, with no user-visible change. I also want the Extract panel to hand its keywords and receive its address through ordinary signals and slots, not by reaching into sibling widgets.

Today ExtractPanel owns a QTimer named "Timer2" with a 20000 ms interval and holds an optional Platform. It does the whole load sequence itself. cmdFile2_Click opens the file dialog through platform_->files, and txtGetSrc2_Click checks the URL against fetchnotice::kShortestUrl, starts Timer2, calls GetPageSource, repaints pending events and stops the timer if text arrived. Timer2_Timer stops the timer and shows the cantConnect notice when Text22 is still empty. AnalyzePanel has nearly the same sequence under Timer1, so any fix to the watchdog or the short-URL message has to be made twice. Command3_Click also appends to a keywordsField_ pointer that Form1 finds with findChild by the name "Text5", which ties the Extract panel to the Create panel's layout.

I'll move the shared sequence into a PageLoader QObject that both panels own. It holds the platform and the watchdog, and it takes the panel's address line edit plus a "page arrived" predicate, because each panel decides differently whether a page is present: Extract checks that Text22 is non-empty, Analyze uses hasPage(). A free helper function or a base class would be other options. A base class fights with both panels already being QGroupBox subclasses with their own generated UI. Free functions would still leave each panel owning its timer and platform. An owned object keeps both in one place.

Keeping the watchdog's object name ("Timer2" here) matters, since existing code or tests may look the timer up by name. I'll also expose it through watchdog() so callers and tests can reach it. The order inside Timer2_Timer must stay the same: the timer stops before the modal box goes up, otherwise the box's own event loop lets the next tick stack a second notice. That guard now lives in watchdogFired, and the panel only resets progress to idle when it returns true. In txtGetSrc2_Click the panel still clears Text22, the keywords and the word list and shows "scanning" before fetching. fetch starts the watchdog, and settle processes pending events and then stops the watchdog only if a page arrived. In cmdFile2_Click, stopping the watchdog before clearing Text22 must stay, so a pending web load isn't reported after a file replaces it. Reading the file now goes through the loader, which passes a size limit (kMaxPageBytes) to readPageFile. That is probably a change to readPageFile's signature that I need to follow through. cmdCount_Click reads the platform from the loader.

For the cross-panel coupling, I'll replace setKeywordsField with a keywordsChosen(QString) signal emitted just before createRequested. I'll replace Form1's findChild on "txtUrl2" with a setAddress slot. Form1 needs a connectPanels step that wires urlChanged to setAddress and keywordsChosen to something on CreatePanel. The "append with a comma and space, or replace when empty" rule currently lives in Command3_Click, so the Create side has to take it over. I still need to check where CreatePanel handles that.

Edge cases include a missing platform. choosePageFile returns empty, so the file button does nothing, and txtGetSrc2_Click returns early as before. The short-URL path must still show kNotValid and put the focus back on the address field. A fetch that returns empty text must leave the watchdog running, so its tick reports the failure, and settle has to return false in that case without stopping it.

Tests should pin down several things. The watchdog is named "Timer2" with a 20000 ms interval. A failed fetch leaves it active, and the timeout shows exactly one cantConnect notice and stops the timer. A successful fetch stops it and runs cmdRemHtml_Click. A short URL shows the invalid-address message and focuses txtUrl2. Choosing a file stops a pending watchdog. Command3 emits keywordsChosen with CRLF-converted text before createRequested.